The IR-out and wave-edit store tests are longer than they need to be. The IR-out check on sixteen patterns spends six separate assertions on the first six commands, and a whole test exists only to check that a carry of 5 is written as " 0.5kHz". The suite should say the same things in fewer, tighter tests, with no coverage lost. The one-decimal carry format and the exact head of the IR-out command sequence must both stay checked. The aim is to keep the suite easy to read and maintain.

SixteenPatternsGiveSixteenTwpLines first asserts the total of 1 + 4 + 16 + 2 commands. It then compares commands[0] through commands[5] one at a time: "Tp:1111", the four "Tw?" setup lines, and the first "Twp:0:00100,001000". I want those six as one comparison. I'll copy the first six elements into a std::vector<std::string> and compare it with a literal vector. On a failure, gtest prints both vectors whole, so the reader sees the full head at once instead of only the first bad index. The ASSERT_EQ on size still runs first, so taking commands.begin() + 6 is in range. The later index checks on 20, 21 and 22 stay as they are, because they point at specific positions.

CarryCellHasOneDecimal builds a table and an EditedSignal only to read ColCarry back. AResultWithoutDKeepsItsTextAndSaysSo already calls StoreEditedSignal on row 1 and starts with "38.0kHz" in that carry cell. If I set s.Carry = 5 there and expect " 0.5kHz" afterwards, the test shows three things together. The carry is overwritten, the leading space from "%4.1fkHz" is kept, and the result text survives the byte-code refusal. I'll leave a short comment naming the format so the padded space doesn't look like a typo. This relies on the carry being written even when byteCodeNotStored is true, which is the path that test covers. That seems intended, but a failure here would show it isn't.

The dialog tests are being thinned in the same spirit, with the no-selected-row check folded into the open test. I'll keep this file matching that style. The things that must stay pinned down are the exact head strings, the total command count, and the one-decimal carry text.